Today the run-file reader rejects any negative temperature or pressure as having no state to evaluate. A negative T or p alone should instead be accepted, because it asks the later set-up to search for that variable. The echoed run file should also end its lines the same way as every other text file the program writes.

At the moment INFILE returns status 2 whenever run.T or run.P is below 1e-20. That treats a negative value the same as zero. KOEFINP is meant to take a negative T (or p) as a request to find the T (or p) at which reaction 1 has K equal to its absolute value, so INFILE has to let that through. I will keep status 2 for the cases that really have no state: both T and P below 1e-20, or either one with magnitude at or below 1e-20. Testing the absolute value, not a signed threshold, stops a tiny negative from being read as a search request. The header comment for status 2 has to say this too.

Tests should check that a negative T with a positive P passes, that both negative returns 2, and that a zero in either returns 2. MOD_INFI currently writes '\n' while the other writers are moving to a shared kEol ("\r\n"), so its lines and the leading format line should use kEol as well. A test should expect CRLF endings in TO_DAL1.MOD.